When a model is added to a running level, its marked tracks stay on and play along with everything else. The level's clip table already stays out of the scene's own clips, which run on the engine's time, and it switches its own clips off when they end. What it still doesn't do is strip the marked tracks from models the game adds later, so those models behave differently from how the level expects. I want models added after the level loads to lose their marked tracks, and the level-load test should check for this.

Step 1 of GameWorld::loadStep creates the level's AnimTable if it is missing. It sets m_switchOffAtEnd to 1 and binds the table to m_world with collection off, so the scene's clips remain the engine's. Nothing tells the table to drop marked tracks from models added later. AnimTable probably already has a switch for this, m_removeMarkedTracks, in the same style as m_switchOffAtEnd. I still need to confirm it acts on models added after bind and not at bind time. If it does, the fix is to set it next to m_switchOffAtEnd, before the bind call, and extend the comment to say that the added models lose their marked tracks.

I am setting the switch on this table alone, not as a default in AnimTable. Other tables may want their marked tracks kept, and the level table is the one whose behaviour the load step already configures. Because the setting sits inside the same if (m_levelClips) block, it also covers a table that survived from an earlier load, since the flags are reapplied on every pass of step 1. That case probably does not arise, because abortLevel deletes m_levelClips.

While I am here I also want to drop the file-local deleteOwned template and call deleteField in its place, in the destructor, in loadStep and in abortLevel. deleteField probably comes from a shared header with the same null-then-delete behaviour. I need to check that, because the destructor's ordering comments depend on the field being null before the object's destructor runs. The test that checks the level load binds its table without collecting should additionally expect m_removeMarkedTracks to be 1, alongside the existing checks on scene, switch-off and absent slots.